The host review test programs currently pull in the whole host test source file so they can reuse its machine and driver. To make that work they silence a subobject-linkage warning and carry their own main that narrows the gtest filter to their own cases. Each review program should instead build on a shared host test set-up. It should then contain only its own cases and run with gtest's ordinary defaults.

Right now this file includes tests/platform/host/host_test.cpp wholesale, wrapped in a pragma that silences -Wsubobject-linkage. It gets the machine, the host and the test driver that way, and it also gets every one of the host test's own TEST cases. That is why it has its own main: when the filter is "*" it rewrites it to "CallRoomReview.*:SyncQueueReview.*" so that only its cases run. This is fragile, because any change to host_test.cpp's internals leaks into this program, and the filter override is easy to get wrong. The driver code is also duplicated elsewhere; another test carries its own copy with OutputByte and a pending list.

I'll switch to the shared host_test_fixture.h. I'll pull its names in with using namespace hostfixture and register its HostEnvironment as a global gtest environment through a namespace-scope initializer. Then I can drop main entirely and rely on the default gtest main. Since host_test.cpp no longer supplies the includes, I need to list them directly: gtest, chrono, cstdio, string, thread and vector, plus host_server.h, and win32.h for NTSTATUS and friends. The held-requests review needs the same treatment, along with signal.h. After that, each test binary should run exactly its own suites with no filter given, and the host test itself should still pass on the fixture.